The story checker can say a very long run of text fits the panel when it does not. When the font cannot measure a run all the way to its end, the checker still counts it as narrow. It should report such runs as too wide, so that overlong text is caught before players see it cut off.

Today fontFit's width function calls TTF_SizeUTF8 on a copy of the run and returns whatever width it wrote. It ignores the return code. If the call fails, width stays at its starting 0, and the check treats the run as fitting. I want the width function to use the same run measuring the game panels use, Framework::measureRun. I give it the largest long long limit so the limit itself never cuts the run short. If the extent is not whole, the function returns a value that cannot fit: unmeasuredWidth, the int maximum, declared beside TextFit. The width comment there should say a width function may return it. I choose this over returning 0 or throwing, because a maximum width goes through the existing comparisons and simply fails them. Whatever compares or adds widths still needs a look, since adding to the int maximum would overflow.

missingFiles now takes the look as well. That is probably so the check for missing files can include files the look refers to. Its callers and definition need matching updates. A test should pin down that a run the font cannot fully measure is reported as too wide, and that ordinary runs measure as before.